With the sale inquiry window open beside sale entry and filtering sales to one customer, saving a new sale for a different customer can go wrong. The cost total (Beli) of the new sale may be written into another sale's row, one the filter still shows, instead of its own. Saving a sale should always store its cost total in that sale's own header row. Stock should fall as usual and no other sale should change, whatever filter the inquiry has on the shared sale table.

Today saveNewSale posts the Jual header first. It then calls lowerStock(number), which reads the sale's subjual lines, lowers stock and returns the cost. If TablejualBeli is null or differs from that cost, it puts the header back into Edit, sets Beli and posts a second time. That assumes the row just posted is still the current record. Form7 works on the same DataModule2->Tablejual, though, and when it filters to one customer a new row for another customer falls outside the filter. After the post the cursor lands on some visible row, so the follow-up Edit writes the cost into an unrelated sale.

One option is to relocate the new row after posting, but the filter hides it, so that would probably fail. Clearing the filter for a moment would disturb the inquiry's view. The cleaner fix is to never touch the row after its post. I'll split the work: openLines(number) opens the subjual query and sums Jumlah × HargaPokok, and that total goes into TablejualBeli before the single Post. lowerStock() then walks the already-open Query1 to lower stock. I still need to check that saveNewDocument has stored the lines before the callback runs, or the sum would come out empty. The per-line rounding should match what the old cost computation did.

The test opens Form7 (hence including unit7.h), picks "Kode Pembeli", types C0000001 and asserts Tablejual is filtered. It then saves a sale for C0000002 holding one line of B0001. It checks every Jual row, so the new sale carries its own Beli and the earlier rows keep theirs. It also checks that B0001's stock dropped to 29 and that the table ends in dsBrowse.